When the signal-free iteration runs out of constant-adding retries and keeps an iteration that never got under the threshold, the outcome message still says "Final iteration with convergence". That is false, and it misleads anyone reading the console or the report. In that case the message should say the final iteration did not converge. It should also give the largest criterion, so readers can see how far the iteration stayed from the threshold.

Today `outcome_message` decides only on `call.results.iterations` against `kMaxIterations`. After the tenth retry gives up, the kept iteration is the one before the last rise. Its count is below the maximum, so the code falls into the "with convergence" branch even though `call.results.outcome` is `EngineOutcome::kRetriesExhausted`. The fix is to check that outcome first and return early with a separate message. I'll print it to the console and echo it to the report, since the tests expect the report text to be the console text in upper case. I could have folded this into the iteration-count test, but the outcome enum already records exactly this case, so I use it directly.

For the largest criterion, I take the maximum of the four statistics in `results.convergence` at index iteration−1. I guard against an iteration outside the vector's bounds and return 0 there, instead of indexing past the end. The f11.8 format matches the criteria columns in the report. Tests should check three things: the retries-exhausted run prints "Final iteration without convergence (<0.0001 change): " with the kept iteration and its largest criterion, no "with convergence" line appears anywhere, and converged runs still print the old line exactly once.